The image check only measures the file, and then the file is closed. The file's size and contents can change between that check and the moment the data is programmed and verified, and a job can run for an hour. The check also reads the path, the start offset and the flash geometry from global state, so it is hard to call and to test on its own. I want the image to be checked and read in full, once, before anything is erased. The caller should pass in the path, geometry and start address, and get back the bytes.

Right now `check_image_file` takes its path from `g_options.image_path` and checks it with `std::filesystem::status` before opening it. That way a FIFO or a directory is refused without blocking. It then opens the file and gets its size, falling back to `measure_open_file` when the file state cannot be read, and closes it. It clamps the size to `kTooLarge` and writes it out through `write_length`. Last, it compares the size against `g_geometry.device_size` and against `room_from(g_options.start_offset)`. Nothing is read. Whatever programs the device probably has to open the file again later. That means the bytes that get written and verified may not be the bytes that were checked, if the file is rewritten or cut short during a long run.

I will replace it with a function that takes the path, a `FlashGeometry` and the start address, and fills a byte vector. `room_from` will take the geometry as a parameter instead of reading the global. The status and open checks keep their messages, and now return false. The file stays open until the fit check is done. Then I read the whole thing with a seek to offset 0 first, because `measure_open_file` may have left the position at the end. A zero-length file skips `fread`. A short read reports "Could not read input data." and returns false. Every early return has to close the file now that it is held open longer.

I can drop the `kTooLarge` clamp. The size has to pass `size > geometry.device_size` before anything is allocated or read, so it is probably already bounded there, and the length is just the vector's size. Reading before erasing costs memory up to the device size. I still prefer that to reopening the file or re-checking its size at write time, because those only narrow the window and do not close it. The callers in the programming run need to pass their own options and geometry. The write and verify steps should probably take the buffer instead of reading from the path; that still needs a look. The header declaration changes to match.

The tests should stop setting globals. They should build a local geometry, such as sixteen 64 KiB blocks at base 0 or at 0xFFF00000, and call the function directly. For accepted sizes, I want to check that the result is true, that the vector's length equals the file size (pre-fill it with junk so a stale buffer shows), and that the console is empty. For refusals, the result should be false and the console should show the "bigger than flash device size" message. The top-of-address-space case must still accept exactly 1 MiB and refuse one byte more.